The control description used by dumps and scripts covers list views, month calendars, status bars and toolbars, but it has no test for tab controls. The gallery is gaining a tab control page and a property sheet, and its checks read tab state from dumps. A tab control needs a test that pins down the description of its item count, current selection, row count and each tab's text.

The table-driven test in DescribeTest runs a series of cases. Each case builds a control with test.Create, sends it messages, and compares the lines its description produces. Status bars and toolbars are already covered this way. The gallery script now taps "Notes" and the sheet's "Categories" tab, and the gallery test looks for ". items=3 selected=1 rows=1" in the property sheet dump. So I want the tab control's description pinned here, in isolation, rather than only through the gallery's screenshots.

I add a "tab control" case. It creates a WC_TABCONTROLW window 240 by 60, inserts two items, "General" and "Notes", through TCM_INSERTITEMW with only TCIF_TEXT set, and selects index 1 with TCM_SETCURSEL. The expected lines are a header "items=2 selected=1 rows=1" followed by one line per item, index and quoted text. Selecting the second tab rather than the first proves the selection is read from the control and not defaulted. Two short names in 240 pixels should fit on one row, so rows=1 is reliable. The test needs the commctrl/TabControl.h include. The describer for tabs itself probably needs a look to confirm it emits exactly this format.